The main window class still holds the whole settings store itself. It keeps the pending-write flags, owns the 4-second write-changes timer, and carries out the loading, saving and sending of sensor, display and unit settings. The window should only show settings and report what its controls hold. Loading, deferred saving and sending to the unit should live in one unit of their own, the way the alarms, status cycle and front panel already do. That makes the window smaller, keeps the settings logic testable without the GUI, and leaves start-up and close-down behaviour unchanged.

Today TForm1 is a QMainWindow that already hands several concerns to separate objects: alarms, status cycle, logs and front panel, each reaching back into the window through a private context interface. Settings are the exception. The window owns `PendingWrites Pending`, a `WriteChangesTimer` at 4000 ms whose handler `WriteChangesTimerTimer` services raised flags through a small `Service` template. It also has a family of private savers (`SaveDisplayParams`, `SaveHigherLower`, `SaveSensorNames`, `SaveWarningLimits`, `SaveShutdownLimits`, `SaveBootTemperature`), three `Load*Settings` methods, `ClearPendingFlags`, and the two senders `SendUnitSettings` and `SendFanBootBlock`. The change handlers are one-liners that raise a flag, and the tick writes it later.

I want to move all of that into a settings store that follows the front panel's pattern. The window gains one more private base, `SettingsStoreContext`, and a `std::unique_ptr<SettingsStore>` that is built in the constructor right after the front panel. It gets the same `Seams{services_.settingsPath, report_}` and a reference to the front panel, since the store needs the primary text and display items the panel already deals with. The store then owns `Pending` and `WriteChangesTimer`. The window keeps only what is genuinely GUI. It answers what the controls hold through new overrides: `PollRunning`, `HigherLowerChoice`, `SensorNameText`, `WarningLimitValue`, `ShutdownLimitValue`, `BootTempChoice` and `BootTempText`. It also pushes loaded values into the controls through `ShowSensorSettings`, `ShowDisplaySettings` and `ShowUnitSettings`.

One alternative the code suggests is to keep `Pending` on the window and move only the savers. That would split ownership of the flags from the tick that consumes them, so I am moving both. Another is letting the store write the controls itself. That would drag widget knowledge into it, so I split each load into a store-side load followed by a window-side show, called in the same order as before. `ResetSettingsToDefaults` stays on the window as an override, as it is now.

Every place that raises a flag now goes through `settings_->Pending`: the Par2..Par5 high/low handlers, the boot temperature and primary text handlers, and `RaisePending` from the front panel context. In the constructor I drop the window's timer setup and connection, since the store has to start its own interval and wiring. I call `settings_->ClearPendingFlags()` after the loads and lower `PendingFanBlock` on the store. `StartPeriodicTimers` starts `settings_->WriteChangesTimer`. `CloseDown` stops it in the same loop as the other timers and sends the operating hours through `settings_->SendUnitSettings()`.

The edge cases are about ordering. `settings_` must exist before anything can raise a pending flag, including `ResetSettingsToDefaults` and the handlers connected just before it. It also has to be built after `frontPanel_`, because the store is given a reference to it. The fan block must still be lowered after the timers start, so the explicit `SetFansToNormalAndSend` is the only send. On close, the write tick has to stop before the final unit settings go out. The window's remaining methods that used `SendFanBootBlock` probably need to move over as well, and that still needs a look.

A test should pin down several things with a fake context. Raising a flag and firing the tick writes exactly that setting once. `ClearPendingFlags` after the loads leaves nothing to write. A lowered fan-block flag is not sent on the next tick. The loads read back what the savers wrote to the settings path.